The folder-watch tests carry a separate case, RefreshRenewsTheWatchesOfTheCurrentFolder, which repeats the setup of the first case: find child "a", select it watched, then check what F5 does to the watches. Each case opens a fresh window and scan, so the duplication costs run time and splits one story in two. Fold the refresh check into the end of the first case, so that one session covers files made, grown and deleted in the selection and its parent, then F5 and a file made afterwards. Coverage must stay the same.

Today the first FolderWatch case selects "a" with SelectWatched and makes, grows and deletes files in "a" and in its parent. It pumps until the totals and counts on `a` and `start` agree with disk, and its last step puts "in-parent.bin" of 500 bytes in the parent. A later case, RefreshRenewsTheWatchesOfTheCurrentFolder, starts again from a fresh fixture and does the same Child("a") and SelectWatched(a). It records CurrentWatcher, sends IDM_REFRESH, and expects a different watcher record. It expects both `a` and `start` to be watched again, and a new file in "a" to bring `a->fileCount` to 2. Some other test files here are also merging small cases into larger sessions, so this fits that pattern.

I append the refresh steps to the end of the first case and delete the standalone case. I rename the first case with "AlsoAfterARefresh" so its name still says what it checks. The message on the watcher comparison, "F5 renews the watches", keeps the intent of the old test name.

The count of 2 needs checking once the steps run at the end of a longer case. In the old case, `a` started with one file from the fixture and gained one. Here I must confirm that `a` holds exactly one file by the end of the earlier steps. If the make-grow-delete sequence leaves a different count, the expected number has to change. The parent file only touches `start`, so it should not affect `a`. The refresh also rescans, so `a`'s count must come from disk and not from stale state. What the test should pin down: F5 swaps the watcher record, `a` and `start` are watched again afterwards, and a change in `a` after the refresh still reaches the tree.